The components analysis window's column titles offer no menu today. A user cannot hide a value column or sort by it from there, and a computation gives no feedback while it runs. The window should offer "hide column" for value columns and "sort components" for any column. Hiding a value column should drop it from the grid and from the template, and should clear the sort if that column was the sort column. The header bar should show a busy indicator that animates while the analysis computes.

At the moment the components window sorts only through ClickColumnSortArea, which calls SortByKind with the column's kind. The column titles have no menu commands. AnalysisWindow, as AnalysisHost, handles EndRun by marking the window out of date when a run does not complete, but it ignores start and step progress, and DocumentWindow has no busy indicator. So a long recalculation shows nothing in the header bar, and a column can only be hidden by editing the template.

I plan to override CollectColumnCommands and PerformColumnCommand in ComponentsAnalysisWindow. Hide is offered only when 0 ≤ kind < kLevelValueKindCount, and sort is always offered. Hiding goes through SetColumnShown. It returns early for an out-of-range kind or an unchanged flag. When the hidden column is the sort column it resets sortValueField to -1, so the template does not keep sorting by a column that is gone. It then calls CommitSettings so the result is computed again. Any other command returns false and falls through. For progress, DocumentWindow gets CreateBusyIndicator, which needs a header bar and places the indicator at 127, 2, 26 × 26. AnalysisWindow's StartProgress, StepProgress and EndProgress drive it, and EndRun calls EndProgress so that every run stops it. All of these do nothing when Busy() is null, so windows without a header bar are unaffected. I still need to check where the components window creates its indicator.

The test should open the two-level fixture hidden. After the first computation the indicator should sit at BusyIndicator::kLastFrame. Sorting by Period should set sortValueField. Hiding Period should reduce ColumnCount by one, make ColumnOfKind return null, clear the template column's shown flag and reset the sort to -1. An unhandled command such as kColumnSettings should return false.